The text stream listing and the message boxes handle characters byte by byte. Stray or malformed UTF-8 in stream names can garble the terminal, and columns misalign. The host needs to decode each UTF-8 character strictly and reject ill-formed bytes, so it can escape and measure text correctly.

Today the listing's Printable escapes control bytes one at a time and passes all other bytes through. Width counts bytes that are not continuation bytes. A lone 0x80 byte, an overlong form or a truncated sequence goes straight to the terminal, and the column count is wrong for it. The header offers ToUtf8 and FromUtf8 for code-page conversion, but nothing that reads a single character. I want a small decoder in the header: given text and a position, it returns the byte count and sets the code point, or returns 0 for anything ill-formed. That covers a stray byte, an overlong form, a surrogate, a value above U+10FFFF, and a sequence cut off by the end of the text. It uses size_t, so the header needs <cstddef>.

I'm doing it by hand rather than through MultiByteToWideChar. That call replaces bad bytes silently and loses the position of the fault. A table of forms, each with a lead mask, a length and the smallest code point for that length, keeps the overlong check in one place. The caller must pass a position less than text.size(). The terminal escaping and width code in the listing and in TerminalUi will probably build on this, and that still needs wiring. Tests should pin each boundary: 0x7F, C0 80 (overlong), E0 80 80 (overlong), ED A0 80 (surrogate), F4 90 80 80 (above U+10FFFF), a sequence truncated at the end, and a bad continuation byte.